Change and delete log entries written from the query window are formatted by their own routine, separate from the record snapshot format that the log is later split back with. The two can drift apart. Every weighing-record log entry should use one shared format so it reads back reliably.

Today QueryWindow::logChange and DeleteClick build the log content with RecordQuery::snapshot. That routine wraps each value in brackets, leaves a null empty, and renders a QDateTime through Dialect::dateTimeText. RecordSnapshot::content does the same job for a QSqlRecord through its own valueText helper, and RecordSnapshot::split parses log content back into a record layout. So two pieces of code own one text format. Whether valueText treats date-times and nulls exactly as snapshot does still needs a look. Any difference means the query window writes entries that split may misread.

I'll give RecordSnapshot a content overload that takes a QVariantList and route the QSqlRecord version through it, so valueText is the only formatter. Then I'll delete snapshot from RecordQuery and switch both call sites in the query window. Other callers of snapshot probably exist elsewhere and need checking. A test should pin down that both overloads give identical text for the same values, including a null and a QDateTime. It should also check that the list form round-trips through split.